A calibration save that would push a file past the process's file-size limit currently gets the host killed by SIGXFSZ when that signal is at its default action. Such a save should instead be refused before anything is written. The host should survive and be told the save failed, and the old file and its folder should stay exactly as they were.

The library-level fix checks the limit before writing. Once that is in, I want a test at the exported-API level too. It would run a calibration save under a small RLIMIT_FSIZE with SIGXFSZ left at its default action, once through a temporary file and once in place from a closed folder. It would then confirm the answer means "not written" rather than a dead child, and that the folder afterwards holds byte for byte what it held before. The Paths tests already have a local `folderContents` that walks a folder into a name-to-contents map, so I am moving it into the shared SaveFolders test header where both test files can reach it. The Paths test then just pulls it in with a using-declaration.

Moving it brings up edge cases. The old version used a `contentsOf` helper local to that test file. Here I read through `readFile`, and I record "<unreadable>" rather than throwing, because a file the ordinary user cannot read should still show up in the comparison. Subfolders stay "<folder>". The calibration file can be large, so printing whole maps when the check fails would flood the output. I am adding `namesAndSizes` so the failure message shows only each file's name and byte count, which is enough to see where the two listings differ. The header needs `<filesystem>` and `<map>` for these.